The admin program's "Import MIB" in the Manage MIB Database dialog never works, because the discovery object is built with no MIB compiler. Importing a standard module such as NET-SNMP-MIB should add its objects to the database, as an installed program is expected to do.

In main, the program loads the start-up MIB database and creates the Net-SNMP client. It then builds TFrontEndDiscovery with nullptr where the compiler should go. Any import path that needs a compiler therefore has nothing to call. The compiler is a COM-style component, so its class has to be registered before an instance can be created. I will register it against the mibc program in the program folder, through QDir(programDir).filePath. That uses the installed binary rather than a fixed path. I then construct a TComMibCompiler and pass its address into discovery. It must be declared before discovery so that it outlives it.

I keep the registration cookie local. Probably nothing revokes it before the process exits, and that is acceptable here. The test side mirrors this setup. A fixture registers mibc for one test and revokes the cookie afterwards. The test should check that importing NET-SNMP-MIB with Yes appends 14 rows after the existing 100, with the expected first row. It should also check that a second import adds nothing, and that answering No clears the grid first.